Theme names passed to remove and rename, and chart targets passed to init, are written into the page script unchanged. A name containing quotes or "</script" can therefore break out of the call. Names should become escaped string literals. Existing callers already pass names wrapped in quotes, such as "\"One\"", and those must keep producing the same output rather than being quoted a second time.

Today jsRemoveTheme, jsRenameTheme and probably jsInit paste their name argument straight into the script as an expression. Callers were told to quote the name themselves, with ZQJsEscape, or to pass a client variable. Escaping every name with ZQJsEscape would double-quote the "\"One\"" form that existing callers use. So I want one helper, ZQJsNameLiteral, next to ZQJsEscape. When the whole text is exactly one double-quoted literal, meaning its first unescaped quote after the opening one is its last character, the helper parses it with SO and escapes the string inside. Otherwise it escapes the raw text.

The strict single-literal check matters. A name like "\"a\"+b+\"c\"" starts and ends with a quote but is not one literal, so it must be escaped whole. A backslash skips the next byte. A literal that SO does not turn into a string falls back to plain escaping. The theme engine's header comment needs updating to match. Tests should cover the quoted form and the bare form giving identical output, hostile names staying inside the string with "<" written as \u003c, the concatenation case, and empty names still producing the empty wrapper.